The MSZIP inflate decoder's 64-bit fast loop is slower than it should be. Each code it decodes pays for repeated bounds arithmetic, byte-by-byte table-entry reads, and a check for an empty distance set on every match. Long matches are copied only 8 bytes at a time. I want the decoder to produce much more output per second while staying byte-for-byte identical to today: the same output, the same rejection of invalid data, and the same hand-off to the careful loop near the ends of the input and output. The throughput benchmark should also compare the decoder against libdeflate on identical frames.

Today `decodeFast` keeps the bit reader in locals, but every pass spends time outside the decoding itself. `FAST_ROOM` recomputes `inputSize - inputPos` and tests `remaining`. `PEEK` builds its mask with a shift and a decrement. Each `HuffmanEntry` is read field by field. Every length code runs `INFLATE_CHECK(distanceWidth > 0)`. The copy for a match into the previous frame sits inline in the loop body. Matches are copied in 8-byte words with 8 bytes of slack. A literal costs a full trip around the loop, including a refill and a limit test. The critical path runs from entry load to mask to shift to compare, and these extras sit on it.

My plan starts with the entry layout. I will reorder `HuffmanEntry` to bits, kind, value, so one 32-bit load gives the whole entry, with bits in the low byte. Code lengths are at most 16, so `w & 63` gives the bit count. I can then subtract the whole word from `bitCount`. Since at least `bits` bits are held, the low byte comes out right and never borrows; the high bits collect garbage. So the held count becomes `bitCount & 0xFF`, and the shift and the refill arithmetic use only the low bits. The refill step `7 - ((bitCount >> 3) & 7)` equals the old `(63 - bitCount) >> 3` for any held count below 64. Big-endian hosts build the word from the fields instead. This is cheaper than keeping the struct and hoping the compiler merges the byte loads. A lookup table replaces the mask computation for peeks of up to 16 bits.

The bounds tests become two pointer comparisons, against an input limit one word before the end and an output limit `kFastRoom` bytes before it. `remaining` is recomputed only on exit. An empty distance set gets a one-entry table holding an invalid entry, so a match still fails at the invalid-kind check, just as the careful loop fails it. Length extra bits are peeked after the code bits and dropped together with them. Literals resolved by the root table are unrolled four per refill. That is sound because four codes of at most 9 root bits leave 20 of the 56 bits, enough for the next root lookup. The wrapped copy moves into a noinline helper. In both loops the window test becomes `(uintptr_t)out - dist >= (uintptr_t)window`, which I expect to mean the same as `dist <= out - window`.

For copies I raise the slack to 32 bytes and save and restore that many bytes past the match's end. Matches with distance 16 or more copy in 16-byte chunks, always doing two chunks first. Distances 8 to 15 copy two words per step, distance 1 stores two words per step, and shorter distances keep the repeating-pattern loop. `kFastRoom` grows to 258 + 32 so the overrun stays inside the buffer.

The table builder has to match the new layout. I will also speed it up: a root code is placed once, and then the first 2^len entries are doubled before the next length.

For tests, output must be identical on real corpora and on crafted streams. Those should cover every distance from 1 to past 32, lengths 3 to 258, matches ending right at the fast-loop limit, matches reaching into the previous frame, long runs of root literals, sub-table codes for both alphabets, a match with an empty distance set (which must fail), invalid codes, and an end of block inside the fast loop. A big-endian build needs a look if one is available. The benchmark compares against libdeflate on frames compressed independently, since libdeflate cannot carry history across frames.